Lesson saving, the unsaved-changes mark in the title and the crash-recovery copy all work by scraping the main window every half second. The code reads field texts, scroll positions, the shown graph, the comparison, measurements and open studies, then compares them with a snapshot. It duplicates state the session already holds, has to guess at values in half-typed fields, and keeps polling when nothing happens.

The lesson's contents and whether it is modified should come from the session itself. The title mark should follow at once, and a recovery copy should be written within about half a second of any change, even during a long run of changes. Reading and writing lesson files should also stop depending on the widgets.

Today `LessonCommands::capture()` builds a lesson from the window. It reads each field's text, and for a field still being typed (`fields_.pending`) it substitutes the last accepted value. It also reads the scrollbar values, `tools_.shownGraph()`, the comparison's kept inputs, measurements through a getter/setter pair, and the settings of open study windows. A `watch_` timer fires `checkForChanges` every `watchIntervalMs`. That call compares the capture with `saved_`, sets `modified_`, rebuilds the title from `baseTitle_`, and writes a recovery copy, splicing `recoveryOf` in through `QJsonDocument`. `apply` works the other way: it settles texts and pushes them into `ThrowController`, `Comparison` and the measurement setter.

The cause of the trouble is that the window is treated as the source of truth. The session layer now owns the inputs, comparison and lesson state, and `FieldHandling` and `Comparison` follow it. So I can read the lesson from `session_.session().lesson()` and ask `modified()` directly. `apply` reduces to `session_.openLesson(lesson)`, which returns a problem string. Only study windows are still rebuilt here, each settled with `session::settleFieldTexts(s.inputs, s.cd)` and given blank inputs if the settling reports a problem. Saving and opening call `markSaved()`, and a restored recovery calls `markUnsaved()`. The close guard and `settleUnsaved` no longer need to refresh anything first, though `settleUnsaved` still commits the fields before asking.

For the recovery copy I don't want polling, and I don't want a debounce that restarts on every change either. A debounce would postpone the copy for as long as the user keeps changing things. Instead `lessonChanged` and `savedChanged` start a single-shot `recoveryDue_` timer only when it isn't already running. A copy then lands at most `recoveryDelayMs` after the first change of a burst, well inside `recoveryWaitMs`. `checkForChanges` stops the timer, skips the write when `written_` already equals the current lesson, and writes `session::recoveryJson(now, path)` so that `recoveryOf` lives in the file format, not in a JSON patch-up here. When the lesson is no longer modified, it removes the copy and resets `written_`. `ended_` still guards everything after close, and `endSession` stops the timer before removing the copy.

For the title, I drop `baseTitle_` and the language hook that retyped the Russian title string. The window keeps its own title. I pass a suffix of " — name[*]" through `setTitleSuffix` and let `setWindowModified` supply the asterisk, only when a path is set. Whether `MainWindow` re-applies the suffix after a language switch still needs a look. `showTitle` runs on `savedChanged` and after new, open, save and startup.

Other things must change with this. The constructor loses `ThrowController` and `Comparison` and takes the session object. `setMeasuredData` and its members go, so the wiring code needs updating. The header drops `saved_`, `modified_`, `watch_` and `baseTitle_`, and `written_` becomes an optional. File reading now goes through `session::readLessonJson` over a `string_view` of the bytes, with `std::string` problems converted for the message boxes. The benchmark moves to `session::` types in the same way.

Tests should pin down several behaviours. Typing a value and then restoring it clears the modified mark. A change produces a recovery file within the delay, and that holds even when changes keep arriving faster than the delay. Saving removes the recovery file. A restored recovery reopens with its `recoveryOf` path and counts as unsaved. An unnamed lesson shows no suffix. Failing to open a file reports the reader's problem text, and the path is dropped from the recent list if the file is gone.